FormPicture owns the still-picture box, the animated-GIF view and the web browser view directly, and it also carries the routines that switch between and place them. That makes the window class crowded. These three views, of which only one is visible at a time, should be grouped into a single piece that owns them and their switching. Behaviour must stay the same.

Right now createControls builds fotoBrowser as an ImageBox, ucGifView1 as a hidden ucGifView and webvis as a hidden platform::WebBrowser, all directly on FormPicture. The header also declares Show_Image_View, Show_AniGif_View, Show_Web_View and Disable_AniGif_AutoStart, together with the placement steps placeAtNaturalSize, placeFullScreen, placeCapturedPage and showAnimationFrameFile. I am moving the three widgets and those view-switching calls into a PictureViews object. The form keeps a single views pointer to it, the same way StatusBar and SetupPanel are already split off. Show_Picture and showSetupButtonLook stay on the form.

Every caller then reaches the widgets through views. That covers runExitSequence, btSetup_Click (which now calls views->Disable_AniGif_AutoStart instead of setting the delay itself), initWebControls' DownloadComplete connection, Prepare_Web_Page_View, Capture_WebPage and Capture_Screen_To_Bmp. The includes change to match: this file stops including WebBrowser.h and ucGifView.h. The web-capture tests should still show the same things through views. After a capture webvis is hidden. After Show_Picture fotoBrowser is visible and ucGifView1 is hidden. Prepare moves the GIF view to 100,100 with zero size.